Panel text is always drawn in one fixed colour, and that colour depends on the renderer. The GL path draws it grey, while the kit path draws it white. Instruments need their own colours: the altimeter pressure text grey, the MacCready display in its configured colour, and the engine RPM and fuel readouts white.

Right now drawPanelText takes only style, text, position and size. The GL backend hard-codes a grey of 190/255 in its override before it calls ZeichneText3DGL. The kit backend calls ZeichneText3D without any colour. So the caller cannot choose a colour, and the two backends disagree. The MacCready display cannot use its configured colour, and the engine readouts cannot be white on GL. I could keep grey as the default and add a separate coloured variant. I would rather thread an explicit 0..255 RGB triple through the whole chain: paneltext, the free function drawPanelText, the pure virtual in Backend, and both overrides. That way every call site states its colour and neither backend guesses.

The GL side divides by 255 to get floats. The kit side passes the integers to ZeichneText3D, which gets default arguments of 255 so any other callers still draw white. The altimeter passes 190,190,190, which keeps its current GL grey. The MacCready display rounds MacCreadyFarbe, and the RPM and fuel readouts pass 255,255,255. A test should check that both backends receive the same triple, and that the altimeter grey on GL is unchanged.